Building types never get their part geometry. Their exit points, sign point and the entry, exit and open boxes are meant to come from marker parts in the building's model, but nothing reads them, so those fields stay empty. That part is missing and needs building. Stones also need test coverage. Their model should take the ground's colour unless the type opts out. Their particle effects should be placed and drawn, and they should only advance, and give the stone its bounds, after a frame that actually drew them. All of this should be tested against real model files.

The building manager's header still lists the building part geometry as not done, because it needs the corners of the part meshes. A building type's exits, sign and boxes therefore never take values from the model, and code that asks where a unit leaves or where a sign hangs gets nothing useful. The mesh corners are there through the part's model and mesh, via GetMinPoint and GetMaxPoint, so the geometry can be read straight from the loaded complex object.

My plan for InitBuilding is as follows. It looks the type up and fetches the model, forcing the load when asked and otherwise taking it only if the model manager already has it. If that is not a complex object, it returns and leaves the type unprepared for a later call. Exits and the sign take the named part's lowest corner. A missing part gives zero vectors, and a missing SIGN puts the sign at the model's scale straight up. The boxes read the part's lowest corner as a position P and its highest corner as an extent E, giving P − E/2 to P + E/2. That is not the part's own bounding box, and I will say so in a comment, because it is the obvious thing someone might "fix". Afterwards it clears m_uCleared and sets m_bInitialised. For tests I also want a GetKindForEdit accessor that returns null outside the types.

The test should pin down every branch. For a type whose model is not loaded, a non-forced call marks nothing, and a forced call marks it and resets a preset m_uCleared. A model with no SIGN part puts the sign at the scale; with quad.mdl registered at Radius 4.5, I expect z = 4.5, since the scale probably follows the radius. For a house model with EXIT_01, EXIT_03, INTO and SIGN, I check the exits, the zero EXIT_02, and INTO's box. INTO's lowest corner is (2,2,0) and its highest (4,6,2), so the box should run from (0,−1,−1) to (4,5,1). OUT should be zero, and SIGN at its lowest corner. A type naming an unknown model stays at 0, and an index past the end does nothing. The models file needs MOD_HOUSE, MOD_BARE and MOD_SMOKING, and a buildings section appended to db.ini, followed by a reinit of the resource DB.

For stones I want a separate fixture that writes a stones file. It has a tinted type, a plain one with NOMAPCOLOR=1, a smoking one whose model has one particle emitter, and a bare one with no model. The ground colour has to be controllable, so the test cells get a GetColor override returning a settable value, 0x808080 by default. Mid grey should leave the centre pixel's red at full light. A dark red ground of 0x400000 should roughly halve it, and the NOMAPCOLOR type should ignore the ground. I allow a tolerance of 2 for rounding.

For particles, the bare stone should not be moving, while the smoking one is and has an instance with one particle viewer. Draw should queue the instance pass on the effect queue. After a real frame time, Run alone must not advance the smoke or add part spheres, because nothing drew it. Once DrawEffect has run for that pass, the drawn flag is set, and Run advances the viewer and clears the flag. It should then have one used part sphere whose radius is the instance's particle radius. InvalidateResources drops the instance, and DrawEffect and Run must then be harmless.

The existing second-model stone test builds a bare SObjectTypeHeader. The stone now probably reads its own type record, with the no-map-colour flag, so that test should use SStoneType instead. The new includes for the frame timer, model instance and object manager follow from what the tests touch.